Resources handed out by the resource manager come back as raw pointers, and every caller has to remember a matching release call by hand. That is easy to leak or double-release. Users want references that give themselves back when they go out of scope, so the sound queue and tests stop doing this bookkeeping by hand.

Today `resources.get(name, HS_SOUND, false)` returns a `Resource *`. The engine test checks it is non-null, checks it is a `Sound`, checks it is not loaded, and then calls `resources.release(sound)` explicitly. The engine's sound code works the same way. `playSound` takes an extra reference and releases it by hand if it is not the same sound. `playQueuedSounds` releases after each erase. `playSoundByName` keeps its reference on purpose and never gives it back. With the manager now returning a `ResourceRef` that owns one reference, the manual release in this test becomes wrong, or at least redundant. The reference should simply drop at the end of scope.

In the test I hold `ResourceRef<Resource>` from the untyped `get`, keep the same overload, and assert truthiness with `ASSERT_TRUE`. The dynamic cast goes through `.get()` and `->isLoaded()` stays as it is. The test still pins down that sounds are registered and that an unloaded sound reports not loaded. Releasing now happens implicitly when the test ends.